When a document whose work sits in one heavy panel is being opened, pressing Cancel in the progress dialog does not take effect soon. The progress bar moves rib by rib, but the open keeps going until the whole panel is built, so Cancel seems to be ignored. Cancel should end the open within a rib or two, whether the document has many panels or one, and leave an empty, unmodified document as it does today. The tests should cover the one-panel case and check how quickly Cancel takes effect, not only that it works in the end.

Today cancelledBuildLeavesEmptyDocumentAndFile checks only one case: a twenty-panel wing from writeSlowWing, cancelled as soon as the dialog shows (cancelAt 0). In that case the build can stop between panels, so a cancel check between panels is enough. The test does not check when the cancel takes effect. ProgressWatch also calls dialog->cancel() on every value update once the threshold is reached, so I can't tell from it when Cancel was first pressed.

The case that hurts is one capped panel: 200 ribs plus 50 sheeting strips under advanced covering. The progress is reported per rib, but the panel's rib loop in applyModificationsToPanelRibs, and the spar-cut loop after it, probably never check for a stop. The fix I plan elsewhere calls ConcurrentWork::stepDone() in each of those iterations. The dialog side matters too. Once every panel is built, the build drops the Cancel button, because what follows can't be stopped. So the test has to press Cancel partway through, and 300 on the dialog's 0–1000 scale fits that.

To write that file I need the tail of writeSlowWing, the part that sets each panel's length and adds the ribs and strips to the first panel. I'll move it into its own function, withStripsAcross, declared ahead of writeSlowWing so that writeSlowWing stays a two-line composition. The one-panel case then calls writeWing(large, 1, 200, 0) and withStripsAcross with a length of 525. The per-test-length rule in the comment still holds: the one-panel row takes 525 rather than reusing the twenty-panel row's 520, so no wing is built from memory that the other row has just given back. A second test function would repeat the checks on the empty document and the untouched file. Making the test data-driven, with panels and cancelAt columns, keeps those checks shared.

In ProgressWatch I'll add a QElapsedTimer that starts on the first cancel, and press Cancel only while that timer is invalid, so repeated updates don't restart it. The test then checks three things. The watch really cancelled. Fewer than 200 ms passed between the press and openFile returning, and the message prints the elapsed time so a failure shows how far off it was. The last progress value was at least cancelAt, which rules out the load ending early for some other reason, before the threshold was even reached.

The existing checks stay as they are: the dialog shown exactly once, a panel count of zero, an empty name, an unmodified document, and the file left intact. They now run for both rows. One edge case: for the twenty-panel row cancelAt is 0, so the value check holds trivially and the timing check measures the between-panels stop. The 200 ms bound might be tight on a loaded machine. Still, a stop checked per rib should finish far inside it, and a build that runs the whole panel should miss it.